The test where every edit route meets a host load insists that no route ever writes a file. That assumption no longer holds. A save that runs whole before the load is allowed to write its file, and only a save that is refused with an alert should leave the files untouched. The test should accept both outcomes and should not leave files behind between routes.

Today EveryRouteRunsWholeBeforeTheLoadOrMeetsItAsWhenHel… checks, for every route, that the exported file and the "Fresh" user slot file do not exist, and that heldFile is missing or still reads "old". It runs those checks right after the scheduler runs and the alerts are answered, before it checks what the alerts say. The test's own premise is that a route either runs whole before the load or meets it. A save that runs whole before the load legitimately writes its file. So the blanket check is wrong for that ordering and only passed while such saves never landed first. The other change, where a load's end waits out a host save holding the lock, probably makes that ordering reachable.

I will check the alerts first. Only when a route was told, meaning alerts are non-empty, will I require that nothing was written. Telling whether a silent save wrote or not is not what this test covers, so I am not trying to predict which file each route would write. Because a file written by one route could then fool the checks on the next, I will delete exported, the Fresh slot file and heldFile after each route.